Tests have no way to make a block allocation fail on purpose. Without that, we cannot check what a command leaves behind when memory runs out partway through. The failures we can provoke today come only from impossible sizes. We want a test to be able to say which allocation returns nothing and confirm it surfaces as std::bad_alloc with the chain unchanged. Normal allocation must come back afterwards.

Right now CExPlex blocks get their memory from std::malloc. The only failure a test can force is one from sizes that overflow, and that is what ImpossibleSizesThrowAndLeaveTheChainAlone does. That covers the size check but never the path where malloc itself returns null. I want a per-process allocator hook on CExPlex, a plain function pointer that any thread can call. SetAllocator returns the previous pointer so a test can restore it, and passing null brings back std::malloc. A plain function pointer keeps the hook cheap and noexcept. A mock malloc at link level would be heavier and would affect everything else. The header needs <cstddef> for size_t.

The test installs a captureless lambda that counts calls in a static and fails the second one. The first Create succeeds. The second must throw std::bad_alloc while pHead still equals the first block, and the count must be exactly 2, so the allocator was consulted once per block. After SetAllocator(nullptr), a third Create must not touch the counter, which proves malloc is back. The test then frees the chain and restores the old allocator so later tests are unaffected. It needs <cstdlib> for std::malloc.